The window's text is Japanese, but right-clicking the host, port or send box brings up Qt's built-in edit menu in English (Undo, Cut, Copy, Paste, Select All). The program should load Qt's own Japanese translation so these menus match the rest of the window. When Qt's translation file is not installed (on Debian-like systems it comes from qt6-translations-l10n), the program should keep working and fall back to English. Separately, in client mode, once the peer closes, the window starts listening again. It should listen only on the local address its connection used, not on every address and not on the address a server would use.

Two behaviours need fixing and pinning down in the window tests. The first is the listener the window opens in client mode after the peer disconnects. The current test already checks that the socket reaches sckListening on a port the system picks, that the phase stays PhaseOpen, and that the button still reads 停止. It never checks which address the window binds. The intended behaviour is to bind only the local address the client connection had. Binding every address would expose the port more widely than the user chose. Binding the server-mode address would be wrong for a client that reached the peer over a particular interface. The socket object probably needs to report its bound address, as a ListeningAddress() accessor beside ListeningPort(). The client-mode reconnect path then has to pass along the connection's local address instead of a default. That path still needs a look.

For that test, I take the address from the test server's side, server.peers[0]->peerAddress(). From the server's point of view that is the window's end of the connection. I read it before the peer disconnects, since it may not be available afterwards, and I assert it is not null. Then, after the listener comes up, I compare the window's listening address with it. Because the test connects to a fixed PEER address, both sides should agree without any platform guessing.

The second behaviour is the edit menus. QLineEdit and QPlainTextEdit build their context menus from Qt's own strings, so they stay English unless a QTranslator holding Qt's translation (qtbase_ja or similar) is installed. I plan a small helper, InstallQtTranslation, that searches a list of folders for the file and returns the installed translator, or null if none is found. It can live in its own header, with QtTranslationFolders and the file name as QT_TRANSLATION_FILE, so that main and the tests share it. Installing it should happen in the program's startup, so main also changes.

On the edge cases: the translation file is a separate package and may be missing on a build machine. The test therefore skips when the helper returns null, and the skip message names the file, the folders searched and the package. The translator is held in a unique_ptr so it is removed when the test ends and does not leak into later tests.

In the test I build the standard context menu for the host box, the port box and the send box, taking the plain-text editor path for the send box. I drop separators and the shortcut text after the tab character. Then I check that entries starting with 元に戻す, 切り取り, コピー, 貼り付け and すべてを選択 appear. I match on the prefix because Qt appends a mnemonic such as "(&U)" in the Japanese strings. The check does not depend on position, since menu layout differs between widgets. When an entry is missing, the failure message names the box and lists every text found, which makes a wrong or partial translation easy to diagnose.